The bridge treats every page the same. It sends commands to whatever site the view has moved to, and it obeys page messages from any embedded frame. A page's incoming call also grabs keyboard focus as if the user had asked for it. Only the tenant's own site should exchange messages with the desktop. A page's request to come forward should be told apart from the user's own. The test doubles need to support checking all of this.

The Application and WebView interfaces are changing. activateIgnoringOtherApps now takes an ActivationCause, and WebView gains mainFrameUrl so the bridge can check where the view currently is. The fakes in this test file must follow, or the tests will not build. FakeApplication logs "app.activate" for a user cause and "app.activate page" for a page cause. That keeps the expectations of existing user-driven tests as they are and lets new tests see which cause was passed. FakeWebView gets a public optional url that mainFrameUrl returns, so each test can place the view on or off the tenant site.

The url field defaults to empty, and ScriptMessage's frameOrigin also defaults to empty. Existing tests that expect "webView.evaluate" or a reaction to a message probably need to set the tenant URL or origin and a host source, and these still need a look. The tests should pin down several cases. A command must not be delivered when the view is on another site or has no URL. A message from a foreign or opaque frame must be ignored. A call message must activate with the page cause.